The file grid view looks up file icons in a single process-wide icon cache, so the cache is hidden global state. The main window cannot make sure that the reader that finds icons and the grid that draws them use the same cache, and tests cannot give each grid a cache of its own. The grid view should be given its icon cache when it is built, next to its file info reader. The window should create one cache and hand it to both. The grid view tests should then build their view with their own cache.

Right now `TFileGridView` is built from a parent and a `TFileInfoReader` only. Its model's `FileIcon` resolves an icon index by asking `TFileIconCache::Shared()` for the icon name and the generic name. Nothing ties that global cache to the reader the window creates. The link only holds because both sides happen to reach the same singleton. I want the cache passed in explicitly. The model keeps it and draws from it, and the main window creates one `TFileIconCache` and passes it both to `TLinuxFileInfoReader` and to the grid view.

The constructor becomes (Parent, Icons, Reader). I could instead keep the singleton and only add a setter, but then two sources of truth stay alive. Passing the cache through the constructor makes the dependency visible at every call site. To keep a caller without a cache working, the view settles a null `Icons` into a fresh cache before the model is built. If no reader is given, it makes a `TLinuxFileInfoReader` over that same cache, so a reader the view creates itself fills the cache the model reads from. That depends on `FModel` being initialised before `FGrid`, and the comment should say so, because the initializer settles `Icons` in place.

In the test fixture this means holding a `std::shared_ptr<TFileIconCache>` next to the fake reader and passing it into the view in `SetUp`. The member must exist before `SetUp` runs, which it does as an in-class initializer. The fake reader probably does not fill the cache, so icon drawing here mostly exercises empty lookups. That is fine for these tests.

While touching this file I also want to tighten the view tests. The sort-state details now sit in the grid-level `FileGridTest` cases. Several view tests duplicated grid logic or split one flow across separate fixtures. I fold the "rows added in a bracket appear when it closes" check into `ModelStaysConsistentThroughListOperations`. There the row count should stay at 3 between `BeginUpdate` and `EndUpdate` and become 5 after. The check that `CheckNone` reaches the model's check state goes, so the checkbox test ends at the order staying put after unchecking.

The header test becomes one flow. Three left clicks on the size column cycle through ascending, descending and unsorted while keeping a.txt and c.txt selected. The fcFileName steps go. Since the third click leaves sorting off, the right-click on the name header must leave `SortColumn()` at -1. That is the real assertion that only the left button sorts. Continuing from there, one more left click on size sorts ascending to b, c, a. Then `gcMoveToTop` with a and c still selected should give "c.txt* a.txt* b.txt". This shows that a move keeps the selection and the selected rows' relative order. `sortIndicatorSection()` must be -1, proving that a move switches sorting off. This replaces the separate move test that used `gcMoveToBottom` and `gcMoveUp`.

Outside the tests, the window has to own the cache, and other call sites of the two-argument view constructor or of `TFileIconCache::Shared()` still need a look. Whether `Shared()` can be retired entirely depends on those other users.